Opening the journal or switching to an older view freezes the window. Every row of the transfer table, and of the archive table when both sources are wanted, is read on the window's thread, and only then filtered in memory. As the archive grows, startup and view changes get slower. I want only the rows matching the current filter read from the server, without blocking the window, sorted by the chosen index. The total count and recap must describe that same filtered set, so the status bar stays correct.

Right now Charger builds a select over transfert_table, or a union with transfert_archive_table for Source_Tout. Its only condition is Transfert_ID<>0. It reads everything forward-only into memory and then applies the filter locally. That is why the sources test currently expects Nombre_Total to be journal + archive while rowCount is only the filtered day. The filter is never sent to the server, so the cost grows with the whole history, not with what the user looks at. I could keep full loading and just speed up the row parsing. But a day view would still pay for every archived row.

So I move the filter into the query. The server's condition decides which rows come back from both tables, and the load runs off the window's thread. A request names the source, the filter and the index, and callers can wait for it to finish. The window, its tests and the status-bar busy mark have to follow this. The test session probably needs to wait for the first load before checking the grid.

In the sources test, the total for an archived day should now equal that day's count in the archive. I also assert that this count is above zero, so the comparison is not trivially true. The check that a reload keeps the filter stays. In filtreSqlEtCopie I add a threaded request with MONTANT_TRANSFERT_DESC. It must return exactly the ids of the hand-written SQL, with a total equal to their number. Amounts must not increase from one row to the next, and the recap text must match Calculer_Recap over the same condition and values.